The deconvolution's candidate scoring and its early upper bound are internal, so nothing checks that the bound never falls below the full score. A wrong bound would quietly pass over good candidates. We need a way to call both from tests and compare them on random and handcrafted models.

Inside this file, scoring works on a Candidate. It fills the model and outside, turns each residual and standard deviation into a ResidualAt with residualAt, and calls scoreOf with modelSumsOf(c). The bound goes through scoreBound with a candidate's coreEnd, coreRest and total and a list of CorePoint. These helpers are file-local, so a test cannot reach them. I will add two thin public wrappers, DeconvScore and DeconvScoreBound, and declare them in the header. Each builds a minimal Candidate and the residual vector and then delegates, so the tests exercise the real code paths and not a copy of the formulas.

For the bound, I build the core points from the model's indices in core and skip any index past model.point. I stop filling residuals at the shorter of r and s. The test should check that the bound is at least the score over many random models, including negative values, anti-correlated residuals, empty and full cores, and varied outside mass. With the whole model as core, the bound should equal the plain clipped correlation. A core that runs against the residual should give a low bound.